The test helpers that look for message boxes and dialogs among our own windows confuse the two. Any dialog whose labels use IDC_STATIC (-1, which reads back as control id 0xFFFF) is taken for a message box. FindBox then treats it as a box instead of recording its controls, and FindDialog skips it, so tests cannot find or drive those dialogs. Ordinary dialogs must be told apart from real message boxes.

Today FindBox and FindDialog both decide "message box" by one test: GetDlgItem(window, 0xFFFF) is non-null. A message box keeps its text in a static with id 0xFFFF, but IDC_STATIC is -1, and its low 16 bits are also 0xFFFF. So every dialog with an unnamed label passes the test. FindDialog returns early on such dialogs, and FindBox never enumerates their controls with RecordControl. I want one predicate, IsMessageBox, and both callbacks should use it so they cannot drift apart.

The 0xFFFF check stays as a cheap first filter. After it I walk the children with EnumChildWindows. A window counts as a message box only if every child id, masked to 16 bits, is 0xFFFF, falls in IDOK..IDHELP, or is 0x14 or 0x440. Those last two are presumably the icon static and another box part. I don't want to assume more about them, and an unexpected id simply makes the window a dialog. The callback sets a flag and stops at the first foreign control.

One edge case: a dialog built only from IDC_STATIC labels and stock button ids would still look like a box. I think that is acceptable but still needs a look. Tests should pin down two cases. A dialog with an IDC_STATIC label plus an edit or custom-id control is found by FindDialog and has its controls recorded. A real MessageBox is still found by FindBox and is skipped by FindDialog.